The "Правка" menu's Undo and Redo entries only show whether undo or redo is possible. Users cannot tell which step will be reverted or repeated before clicking. When hovering either entry, the user should see the name of that step. If there is no name, nothing extra should appear.

Right now `DrawMenu` builds the "Правка" menu from two `ImGui::MenuItem` calls. Each is enabled by `form.History.CanUndo(form)` or `CanRedo(form)` and runs `form.Undo()` or `form.Redo()` through `Act`. Nothing shows what those calls will act on. The history needs to expose the pending step's name. I'll have `UndoName()` and `RedoName()` on it return a string, empty when there is nothing labelled. That part lives in the history code and still needs writing or checking there.

In the menu I attach a tooltip right after each `MenuItem`, because `ImGui::IsItemHovered()` refers to the last submitted item. A small local lambda avoids repeating the empty-check and hover-check. Passing the name through `"%s"` keeps any `%` in a step name from being treated as a format. I skip empty names so no blank tooltip appears. A disabled item may still need `ImGuiHoveredFlags_AllowWhenDisabled` to report a hover; that is probably fine because a disabled entry should have an empty name. Tests should check that each name matches the step `Undo` or `Redo` would actually take, and is empty once the stack is exhausted.